Several destructive CLI commands can hit the wrong target. An existing folder whose name contains "@" gets read as a pattern and resolves to a different result. `create --overwrite` will replace any folder, a thesis included. `project create` and `experiment create` rewrite a node that is already there. An empty argument from an unset variable acts on the current folder. Each command should act only on the node it names and otherwise refuse.

Today `openAnyNode` always calls `ResultDirectoryManager::open` with literal set to false. A real folder named "run@home" is therefore treated as a pattern, and the newest match, such as run7home, is opened instead. The fix I want is that a path which exists names itself. For that I need a check that counts anything at the path, a dangling link included, so it uses `symlink_status`. Its result becomes the literal argument. I also want a helper that reports the node kind at a path by probing project, experiment and result in that order. Both helpers go in this header so the command files can use them. I update the `openAnyNode` comment to say that an existing path is never taken as a pattern.

With those helpers in place, `create --overwrite` refuses anything present that is not a result, unless the user adds `--force`. Project and experiment creation refuse when a node already exists at the target, resolved against `--base` for relative paths. Empty arguments before "--" are rejected in `main`. The test should pin down exit codes and on-disk state. `rm demo/run@home` must leave run7home in place. The thesis and the project marker must stay unchanged. `--force` must still replace the folder.